Every CLI command that loads a document needs `--type` spelled out, even though the file itself says which transaction sets and guide versions it holds. I want `--type auto` to pick the fitting definition from the file's contents and report the chosen type on stderr. It should use the separators given on the command line when present, and the detected ones otherwise. Separately, `convert` takes any target delimiter, selimiter and line-end request without checking that they make a usable combination. A bad combination should fail up front with a clear error and exit code 1, before any document is loaded.

Today `gfCliLoadDocument` guesses the separators with `gfGuessEdi` only when an option is missing. It folds the choice between the `--delimiter`/`--selimiter` options and the guessed values straight into the `SetSeparators` call, then hands the raw `--type` string to `LoadDefinition`. The resolved separator pair is never kept anywhere. For automatic type detection I need that pair, because scanning the file for ST01/GS08 has to split it with the same separators the document will be opened with. So I first settle `nDelimiter` and `nSelimiter`, letting explicit options override the guess. Then I use those values both for `SetSeparators` and for resolving the type.

Resolution goes through `gfCliDocType`, which returns any non-"auto" value unchanged. That keeps existing `--type` usage as it is, so I don't need a separate branch here. That helper needs a started session because it reads the definition store. In `gfCmdConvert` the session is started before `gfCliLoadDocument` runs, and other callers probably follow the same order, but that still needs a look. An ambiguous or mixed file falls back to the configured free-form type rather than failing, and that behaviour belongs to the detection code, not here.

For `convert`, the current code calls `clsConfig::S2N` on the target options inline when configuring the writer. It passes `--crlf` straight to `WriteX12`, and nothing validates the combination. I convert the targets once and ask the conversion planning in `modConversion.h` whether the pair plus the line-end flag is acceptable. If it is not, I print its message as "error: …" and return 1. I do this before constructing `CliSession`, so a bad request costs no startup or load and leaves no output file behind. When the plan is accepted, the writer takes the already-converted separators and the plan's line-end decision instead of the raw flag, so the validated choice is the one written.

Tests should pin down several things. A rejected target combination exits 1 with the error text and produces no output. A valid conversion still writes with the requested separators and line ends. `--type auto` picks a guide-specific definition for a file carrying a guide version in GS08, and prints "info: type …". Explicit separator options take precedence over guessed ones for both loading and scanning.